The desktop app's entry point has two gaps. An exception thrown while the main window is built or while the event loop runs ends the program with no readable message. There is also no quick way for automated checks to confirm that the GUI really starts and brings up its start window. I want failures reported both on stderr and in a dialog. I want a `--smoke-test` run that prints one line once the start window appears, exits cleanly, and fails if the window never shows. The app should also carry its proper name.

Right now main checks for a display, builds a QApplication, constructs TForm1, shows it and returns app.exec(). If TForm1's constructor throws, perhaps because a project or database fails to open, the exception escapes main and the user sees nothing useful. I'll wrap the window's construction, show and exec in a try block that catches std::exception. The handler prints "pixora: " plus the message to stderr and puts up QMessageBox::critical with a null parent, since the window may not exist. It then returns 1, the same code the no-display path already uses. I'll also set the application name to "Pixora" so Qt-side naming is consistent.

For the smoke test, I'd rather wait for TForm8's shown signal, reached through window.start_window(), than use a fixed delay. A delay can pass or fail by luck, while the signal proves the start dialog actually appeared. Once it fires, I print and flush a single line. The reject and close are deferred to the next event-loop turn with a zero timer, so the dialog isn't torn down inside its own show handler. A 30-second watchdog calls std::exit(2) when the signal never arrives.

The test should check three things: exit 0 and exactly that printed line, and status 2 if the start window is suppressed. TForm8 needs to expose a shown signal, and TForm1 needs start_window(). Both need a look.